When a run produces no notices, the dispatcher still posts the run message to every channel, so teams get empty notifications. A run message with no notices should not be sent at all. Its completion callback should still fire without counting as delivered, and the messages posted around it should go out in their original order.

Today `Dispatcher::Shared::deliver` treats every job the same way. It loops up to `options.attempts` tries and makes an HTTP request for each, so a `RunMessage` with an empty `notices` list becomes a real send. The fix belongs there. At the top of `deliver`, if the content holds a `RunMessage` with no notices, it returns a default `DeliveryResult` right away. That result is not delivered and reports zero attempts, and the `done` callback still runs. Filtering in `post` would look simpler, but then ordering and callback handling would split across two paths. Short-circuiting inside the worker keeps the queue's FIFO behaviour as the only rule. I'll document on `post` that such a message gets 0 attempts. Separately, `sleep` should return false at once when `abandoned` is already set, so it never calls the injected sleeper after abandonment.

The existing ordering test is the natural place to pin this down. I'll post "/a", an empty run message to "/empty", then "/b" and "/c". The delivered order should stay a, b, c, the empty one's callback should record nothing, and `server.request_count()` should be exactly 3. That proves the empty message never reached the server.